A file item can still delete a file the user never saw listed. If the folder holding the found file is swapped for a link or junction between the search and the clean, the clean follows the new folder and deletes a same-named file there. A typed path with a name ending in a dot or a blank is also a problem: Windows drops that character, so the item reaches a file other than the one it names. The clean should delete only from the folder it actually searched. Such paths should be refused with a clear failure message, as non-full paths already are.

Today `TCleanFile::CollectInfo` expands the path, refuses it through `SendPathNotFull` when `IsFullPath` fails, and otherwise searches. `Clean` then calls `FinalPathOfFolder(FFileInfo.Path())` before the first message and hands `FinalPathBelow` of that to `DeleteFoundFile`. The flaw is when that final path is taken. It comes from the folder as it is at clean time, with links followed. If the folder was replaced by a link after the search, the final path describes the replacement, the per-file check agrees with it, and a file that was never listed is deleted. Comparing paths cannot catch this. I need the folder's identity, meaning its volume serial and file index, captured when the search starts and checked again at clean time.

So in `CollectInfo` I identify the folder part of the path before `TFileSearch` runs, keep that record in a member, and in `Clean` I check that the folder at `FFileInfo.Path()` is still the same one. This check must happen before `TCleanObj::Clean()` sends anything, because something done while a message is handled could move the folder. When the search found nothing, there is nothing to delete, so I skip the check. If the folder could not be opened during collection, the record has an empty final path and the check fails. In both the replaced and the unopenable case I report that the folder is no longer the one searched and return without reporting a cleaned size. The final path used for `FinalPathBelow` now comes from the stored record, not from a fresh lookup.

The refusal also widens to paths whose names end in a dot or a blank. Rather than another boolean, I keep the failure text itself in a string member and send it again in `Clean`. The shared test belongs in the base class, since the folder item needs the same refusal. The header must replace `FPathNotFull` with the new members.

Tests should pin down three cases. A trailing-dot path is refused and nothing is deleted. A folder swapped for a junction between collect and clean keeps its file and produces the failure message. An empty search still reports zero cleaned.